Turning raw bytes into UTF-8 with each ill-formed sequence replaced by U+FFFD ("substitution of maximal subparts") lives only in the DNS question parser, as a private routine. The shared text utilities' decoder only reports "invalid", not how many bytes that invalid sequence covers, so no other code can do the same replacement without copying the logic again. The text utilities should offer this replacement and let decoder callers learn the span of an ill-formed sequence. DNS name parsing should then use the shared version, with the same output as today.

Today `decode` accepts a lead byte in C2–DF, E0–EF or F0–F4, returns 0 if fewer bytes are left than the sequence needs, and then checks each following byte only for the 10xxxxxx pattern. Only after building the whole value does it reject overlong forms, surrogates and values above 0x10FFFF, using a per-length `minimum`. That is fine for a yes/no answer, but it cannot say where an ill-formed sequence ends. For E0 80 80 it reads all three bytes before rejecting, while maximal-subpart substitution treats E0 alone as one subpart and each 80 as another, giving three replacements.

So I'm moving the checks forward, the way the DNS routine already does it. The lead byte sets an allowed range for the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Every byte after the second must be 80–BF. This catches overlong forms, surrogates and values past U+10FFFF at the first byte that breaks the rules, so the later value checks and `minimum` become redundant and go away. The set of accepted sequences should stay the same. Because of that, `isValidUtf8` and other users of `decode` should be unaffected, but I still want to look over them.

Only the failure path needs to report a span. An optional `invalidLength` pointer, defaulting to null, leaves existing callers unchanged. A bad lead byte (80–C1, F5–FF) sets it to 1. A failure at position i sets it to i, which counts the lead and the continuation bytes accepted so far. Truncation falls out of the same loop: `i >= left` is just another failure at i. So a partial sequence at the end of the input becomes one replacement, not one per byte. ASCII never fails, so the new append routine starts its `invalid` at 1 and only needs it when `decode` returns 0. The routine copies valid sequences through and writes U+FFFD otherwise, always moving forward by at least one byte. The public `decodeUtf8` passes the pointer through, and the header documents both.

In the DNS parser, `appendLabelUtf8` and `isAsciiLabel` are no longer needed. The label becomes a string_view via `asText`. The ASCII fast path uses `text::isAscii`, which I need to confirm is declared where the parser can reach it, and the rest goes through the shared append routine.

Tests should pin down the subpart counts. E0 80 80 and ED A0 80 each give three U+FFFD, C0 AF gives two, F4 90 gives two, and a single F5 gives one. A trailing E2 82 gives one, and valid two-, three- and four-byte characters pass through unchanged. `decodeUtf8` should return the same lengths as before on valid input and 0 on the same inputs, and DNS question names with mixed invalid bytes should decode exactly as they do today.